The memo cannot scroll. It is a plain panel that paints from its first line and cuts the text at the bottom of its face, so once there are more lines than fit, the caret can be moved onto lines that are never shown. Text wider than the face is simply cut off. The memo should have vertical and horizontal scroll bars that follow the caret as it moves by keys, presses or a new text. Presses and the wheel should land on the right line after scrolling. A memo whose text fits should look and behave exactly as before.

Today CMemo derives from CPanel and calls Template->InitBox in its constructor. Painting and FindCaret both treat line 0 as the top of the face: FindCaret takes p.Y directly and divides by the line height. Nothing keeps the caret's line in view. The fix is to base the memo on CScrollBox, which already owns VertBar, HorzBar and the ScrollX/ScrollY record of their positions. I will not write separate bar handling inside the memo. I keep the vertical bar in whole lines: Max is the line count, Page is the number of whole lines that fit (at least one), and Position is the top line. That makes TopLine a whole number, so FindCaret only has to add h times TopLine to y. The horizontal bar works in units, and LeftShift gives the text's offset.

The box builds its bars with its own values. A memo whose text fits must stay untouched, so I record each bar's values at construction (ValuesOf) and restore them whenever the text fits again. This happens in one step before the bars paint (ScrollToText). Following the caret only happens when a key, a press or SetText asked for it, through followCaret_. Otherwise a user dragging a bar would be snapped back to the caret. The horizontal range needs the widest line in view on every paint. Measuring every line each time is wasteful, so widths are cached by line text, cleared when the font changes, and started afresh past a size limit. GetText can also use a reference to each line instead of copying it.

The tests should pin down the following. With forty lines, Max is 40 and Page is the fit. Moving down to the last whole line does not scroll, and one more line scrolls by exactly one. PageDown to the end leaves Position at 40 minus the fit. After scrolling, a press lands on the line under the pointer. The scroll bar side needs a look too. It should cope with an empty range and a negative page, and it should repaint once per change even when the box's handler also repaints.